The INI engine's sources do not follow one consistent layout. Access specifiers sit flush at the class margin, trailing comments are set off by two spaces, and short functions and loop bodies are packed onto single lines. I want the header, the parser, the benchmarks and the tests brought to one agreed style, with no change in behaviour. That keeps reviews of later logic changes free of layout noise.

The header declaring IniDocument and the free functions (read_value, write_value, erase_key, erase_section) currently places public: and private: at column zero. Trailing comments follow at least two spaces, as in "// "" when missing", "// file order", "// ready to return", and the closing "} // namespace korvane::ini". The sibling files have the same habits. They also have one-line function bodies like is_line_break and ascii_lower, single-line while loops in trim and line_at, a template header on its own line above best_time_ms, and long CreateFileA and GetPrivateProfile calls past the line limit. My fix is to reformat every file to one rule set rather than hand-editing a few spots. The rules are: indent access specifiers by two, use a single space before trailing comments, put every function and loop body on its own line, merge template headers onto the declaration line, and wrap at the narrower limit. Hand fixes would drift again.

In the header this touches only whitespace: the specifiers, the aligned comment columns on value and section_names, the comment on values_, and the namespace closer. Declarations, member order and the NameHash/NameEqual comments stay as they are. No behaviour changes. So the existing read/names tests and the benchmarks should pass untouched, with checksums from the profile-function and engine readers still matching. No new test is needed beyond a clean build.